Every source file that handles libxml2 documents, XPath contexts and XPath objects declares its own deleter struct or pairs a raw pointer with a manual free call. The copies drift apart and are easy to get wrong. Ownership of these handles should be expressed one consistent way everywhere, the stylesheet builder included.

In TTransformerStyleSheet, WorkFileText and CompiledText each wrap the result of BuildDocument in a std::unique_ptr<xmlDoc, void (*)(xmlDocPtr)> with xmlFreeDoc passed as the deleter. That function-pointer form stores the pointer in every instance and has to be spelled out at each use. Other files use a TDocFree or TXmlDocCloser struct instead, or free XPath objects and contexts by hand. I am moving all of these onto shared aliases in common/XmlPtr.h. Here that means TXmlDocPtr, constructed directly from BuildDocument(false) and BuildDocument(true).

Behaviour stays the same. The document is still freed once Serialise has read it through get(), and the deleter still calls xmlFreeDoc. Whether a null document reaches Serialise is unchanged. Making the pointer const is fine because nothing releases or resets it. A test comparing WorkFileText and CompiledText output with known expected text is enough to pin this down.